An index writer that holds a batch (bulk append, copy, pack, or a record's keys across tags) keeps the index lock exclusive for the whole batch. That can be as long as the table lock, other tables' work included. Meanwhile other handles' uncached reads fail with kMdxErrLocked after their few attempts. Readers should keep reading the last commit while a writer works, and only other writers should be refused.

Today one byte, kIndexByte, serves two jobs. Readers hold it shared. A writer holds it exclusive from acquire until its outermost release, and the dirty blocks stay in its cache until then. So a long batch shuts out every reader that needs a block from the file, and those readers give up after the caller's lockAttempts. To fix this I am splitting the two jobs. A new kIndexWriterByte, right after kIndexByte, is held exclusively by the one writer from its first change to its commit, and readers never take it. kIndexByte then means only "the file is being written". A writer holds it shared while it works in its cache and turns it exclusive only to commit, to replay a journal, or for a whole rebuild.

Because kIndexByte is now held for one operation or one commit, and never while its holder waits for anything, giving up after a caller's few attempts would wrongly fail a read or a commit that just had to wait. This matters when a busy machine pauses the holder for a few hundred milliseconds. So lockByte waits for at least kShortLockAttempts, 250 tries at kLockPauseMs, about five seconds. Only the writers' byte keeps the caller's attempts, and a second writer still gets kMdxErrLocked. Journal replay must be decided while holding the writers' byte and done under kIndexByte exclusive, then dropped back to shared. When the lock turns exclusive, the counter should be checked again. Tests should pin down three things: a reader succeeds during a held batch, a second writer is refused, and a reader never sees a half-written commit.